Remote fetches of large result sets are slower than they should be. On the server, most rows are plain text and dates. Every text byte is escaped one at a time, and every date goes through a full date conversion. I want the server to write these cells faster, with output byte for byte the same as today for every date and every kind of byte.

Separately, the reader that locates the row region in a response stops at the first closing rows marker it finds. A stray marker inside the region quietly cuts the rows short. It should instead be reported as a malformed line.

Today `putLatin1` walks every byte of a text cell and looks it up in `latin1Escapes()`. A byte with no escape is copied; otherwise the table's replacement text is copied. Almost all real text needs no escaping, so this is a table lookup and a branch per byte for nothing. `putDate` turns the engine's day count into a `QDate` via `fb::dateFromDays` and then calls `getDate`. That is a whole object round trip per date cell, just to print four, two and two digits.

For text, I read eight bytes at once and test whether any of them needs escaping. If none does, I copy the word straight out. If one does, I hand those eight bytes to the existing per-byte path, and the tail under eight bytes also goes byte by byte. The test combines several checks:
- the classic "has a byte less than n" trick with n = 0x20 catches control bytes;
- the high bit catches everything from 0x80 on;
- a zero-byte test after XOR with each of `\`, `&`, `<` and `>` catches those four.

These tricks can misreport which lane is flagged, but never whether some lane is. I only need the yes/no answer, so that is enough. The escaping itself still comes from the table, so the output cannot differ as long as the table escapes nothing outside that set. I still need to confirm this in `latin1Escapes()`, especially for `"` and 0x7F. If either were escaped, the fast path would pass it through unchanged.

For dates, I compute year, month and day directly with the whole-number civil calendar algorithm. It counts 400-year eras from 1 Mar 0000. The engine's day zero, 17 Nov 1858, is day 678881 in that count. Era division must floor for negative values, which is why it subtracts 146096 before dividing. Like `QDate`, the result is proleptic Gregorian, so dates before the 1582 reform should come out the same as before. The century rules (1700, 1800 and 1900 not leap; 1600, 2000 and 2400 leap) fall out of the formula. Month and year adjust for January and February, because the internal year starts in March.

For the envelope, I search for the last `</rows>` instead of the first one after `<rows>`. Only the envelope's closing follows the rows. An earlier marker then stays inside the region, where `read()` rejects it as malformed instead of silently ending the data. Because `lastIndexOf` can now land before the opening tag, the guard becomes `close < open + 6`. That still allows an empty region, where close equals open + 6.

Edge cases for the text path:
- strings shorter than eight bytes, which go only through the tail loop;
- a special byte in each of the eight lanes;
- specials in the tail after the last full block.

For dates, the edge cases are year 1, century boundaries, leap days, the days around 17 Nov 1858, and 9999-12-31.

The test should insert rows whose text puts each special byte at positions 0 through 16 of a run of plain letters. This covers every lane but not the tail. It should also cover tabs, newlines, DEL and bytes from 0x80 up, and pair these with a spread of dates and timestamps across those turns. It then compares every cell of a local fetch against a remote one, so any difference in dates or escaping shows up as a mismatch naming the row and field.